Printing a report to a PDF file builds the whole document in memory first and only then writes it. Large reports can hold every page at once for no reason. Pages should be written out as they are finished, and the result must read the same as before.

Today the PDFFile case in Report::print fills a Document with generate() and then hands it to WritePdf, so every page stays alive until the end. The reason is that generate only knows how to append pages to the document. I want generate to also take a page consumer that the Generator passes through to the Paginator hooks. Finished pages then go to the consumer instead of staying in doc. A GeneratePdf helper can feed a PdfStream with that consumer and commit the QSaveFile at the end. I'd rather not post-process a kept document. The point is not to keep the pages at all.

Page-of-pages counts are the tricky part. They are only known at the end, per numbering run, including runs where group reset restarts the numbers. The stream has to write them when it finishes. If progress cancels the run, generate returns false, and the file must not be committed, so nothing is left behind. The print path can just call GeneratePdf. Tests should compare the streamed and kept PDFs word by word, check that doc.pages stays empty during progress, and check that a cancelled run leaves no file.